The window-hints code carries its own private routine for reading an X window property made of 32-bit items (CARDINAL, ATOM, WINDOW), which it uses for the work area, the current desktop, the supported hints, the manager check and frame extents. Other desktop code needs to read such properties too, and copying that routine would spread the same Xlib handling, the type and format checks and the freeing of the returned data to several places. I want one shared way to read these properties, with the window-hints code using it and behaving exactly as it does today.

Today the window-hints file defines a file-local `longs` in its anonymous helpers. It interns the property name, calls `XGetWindowProperty` asking for at most 1024 items with the requested type, and accepts the result only when the call succeeds, the actual type matches and the format is 32. In that case it copies the items, which Xlib hands over as longs, into a vector. Whatever happens, it frees the returned buffer if there is one. A missing property, a wrong type or a wrong format all come back as an empty vector, and the callers lean on that: `roomAt` falls back to the monitor rectangle, `supports` finds nothing, and `frameFor` treats an empty `_NET_SUPPORTING_WM_CHECK` as "no manager, no frame".

The need is reuse, not a fault. The routine is general X property plumbing with nothing specific to window hints in it, and other desktop code wants to read the same kind of property. Keeping it private forces each new user either to duplicate it or to reach into this file. So I'm moving it into its own unit, `desktop/XProperty.h` with a `readLongs` function, and including that header here.

I could instead leave `longs` where it is and declare it in `WindowHints.h`. That would couple property reading to the hints module and make any other user depend on window-placement code for a generic helper. A small dedicated header keeps the dependency narrow. I'm also not reshaping the helper into something typed, such as returning `Atom` or `::Window` vectors or a rectangle for the work area. The callers already cast where they need to (`static_cast<long>(atom)` in `supports`, `static_cast<int>` for frame extents), and changing the return type would ripple through every one of those sites for no gain. The signature stays as it is: display, window, property name as a C string, expected type. Only the name changes, to something clearer once it is out of the anonymous namespace.

The body needs to move over unchanged, because the edge cases live there. Format-32 data comes back from Xlib as an array of `long`, even on platforms where `long` is 64 bits, so reinterpreting the buffer as `const long*` is correct and casting to 32-bit integers would not be. The 1024-item limit silently truncates anything longer and ignores `remaining`. For `_NET_WORKAREA` with many desktops that could matter, but it is today's behaviour and I'm keeping it. The free-if-non-null path must survive, because a type mismatch can still return a buffer that has to be released.

Every call site in this file switches from `longs` to `readLongs`: `roomAt` for `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, `supports` for `_NET_SUPPORTED`, and the `_NET_SUPPORTING_WM_CHECK` check and polling loop in `frameFor`. The new source file also has to be added to the build, and I'll need to check how sources are listed in this project. Once the helper is gone, the `<vector>` include in this file is still needed, because the callers still hold vectors.

A test should pin down the contract the callers rely on, against a real or virtual X server with a scratch window. Reading a property that is not set gives an empty vector. Reading a property set with a different type than requested gives an empty vector. Reading a property of format 8 or 16 under the requested type gives an empty vector. Reading a CARDINAL property of four values gives those four values in order, which is what the frame-extents parsing expects. Reading an ATOM list returns values that compare equal to `XInternAtom` results cast to long, which is what `supports` relies on.